Exporting a large report as one file per page repeats the same work for every page. The page-file set rebuilds each file's name from the path pattern, and re-encodes it and the temporary mark, every time a name is needed. That happens several times per file, both while creating and while finishing. The page writer also re-renders the table's headings for every page. For reports with many pages this is wasted effort. The output should stay exactly the same, with each page's name worked out only once.

Today `nameOf` calls `m_fileName(number)`, wraps the result in a `QFileInfo`, takes `fileName()` and encodes it, and it does this on every call. `add` calls it at least twice for a freshly created file: once per attempt inside the mark-retry loop, combined with `QFile::encodeName(m_mark)`, and once for the `fstatat` that reads the old file's permissions. `temporaryOf` calls it again and re-encodes the mark each time. `add` already has the `target` path in hand, since it passes it to `fail`. So the name is derived several times from the same input.

I plan to take the encoded base name from `target` once in `add`, use it for both `openat` and `fstatat`, and append it to a new `m_names` vector right after `++m_count`. `nameOf` then returns the stored entry for any number from 1 up to `m_names.size()`. Other numbers keep the current computed path, so nothing outside that range changes. I'm making `m_mark` a `QByteArray`, encoded once from `newMark()`, so `temporaryOf` and the open loop just concatenate bytes. In the header, `m_mark` changes type and `m_names` needs declaring. I also need to check whether anything resets `m_count`, because `m_names` would have to be cleared in the same place. On failure `fail` probably throws, so no name is recorded for a file that was never opened. That still needs confirming.

The page writer gets the matching fix. It encodes `tableHead(table)` once and writes it after a new `pageNumberLine` helper, instead of building `pageHead` per page. A test should export several pages and check that the file names, the temporary names during writing, the committed contents and the page numbering all match what is produced now.